Closing the plug-in can return while one of the library's own threads is still running its code. If the library is unmapped at that point, that thread runs in freed memory and can crash the host. Once loaded, the library should stay mapped for the life of the process, and the unload test should check for that.

The test ClassInfoAndParameterNamesOutliveTheUnloadedLibrary checks that class info and parameter names stay valid after the host drops its last reference. After host.Close() it asserts that dlopen with RTLD_NOLOAD on TORVANE_AU_PLUGIN_PATH returns nullptr, meaning the image is gone. That is exactly the risky behaviour. A close can return while a library thread still executes library code, so unmapping can pull code out from under a live thread. The fix is to keep the image mapped for good after first load. Probably the simplest way is for the library to take an extra reference on itself when it loads, for example with RTLD_NODELETE. How that is done still needs a look in the loader code.

The test has to flip: the RTLD_NOLOAD probe must now return non-null. Since a successful probe adds a reference, the test should dlclose that handle so its count stays balanced. The later checks on classInfo being a CFDictionary keep their current form. They still matter because the data has to be usable whether or not the host's handle is closed. The comment should say why the library stays resident.